Bringing a bot file up to date reads the whole map into memory before taking its checksum, so a very large map may not fit. The checksum should be computed while reading the map in bounded pieces, so that no map is too large to check.

Today the header offers only map_checksum, which takes the whole map as a buffer. The updater therefore sizes a std::string from the map's stamped st_size, reads all of it with io_read_at, and hands that buffer over. Memory use grows with the map, and a large enough map cannot be checked at all. I want a second entry point in this header, file_checksum. It takes a FILE stream and a 64-bit size, reads that many bytes in pieces into an MD4 context, and XORs the four little-endian words exactly as map_checksum does. It returns 0 or the read's error, IO_END when the file ends early, and the checksum through a pointer. That matches how the updater already reports "it changed while it was read". I am adding cstdio to this header for std::FILE.

I am keeping map_checksum, since other callers probably still use a buffer. Both paths should share the digest-to-word folding so they cannot drift apart. A test should check that file_checksum equals map_checksum for the same bytes, for sizes of zero, one piece exactly, and one piece plus one. It should also check that a file shorter than the stated size yields IO_END.